While the sample dialog runs enfuse (and alignment, when chosen) over one or more brackets, the only sign of progress is text scrolling in the output pane. There is no progress bar, and nothing appears on the window's taskbar button, so a user who switches to another window cannot tell whether a long batch is still running, has failed or was stopped. The dialog should show a progress bar during the run. The taskbar button should show the same progress and end state until the dialog closes, whichever way it closes.

The Win32 backend now runs the dialog template through DialogBoxParamW without initialising the common controls. That was fine while every control was a user32 class, but a progress bar's class is registered by comctl32. If the template holds one and nothing registers that class, dialog creation probably fails. So RunModal has to call InitCommonControlsEx with ICC_PROGRESS_CLASS before DialogBoxParamW. This means commctrl.h, and linking comctl32 if the build does not already do so, which I still need to check. Registering just before each modal run is cheap and keeps the requirement beside the code that depends on it. Doing it once at startup would leave every other entry point to remember it.

The backend interface gains a ShowTaskbarProgress(WindowId) whose default returns null. That suits the terminal backend, which has no taskbar button. In the Win32 backend I only forward to MakeTaskbarProgress(ToHwnd(window)) in the separate taskbar_progress unit. That keeps the ITaskbarList3 and COM details out of this file. The interface comment says a null window, or a system without a button, yields null, so callers must handle a null result. CProgressDisplay takes a pointer for that reason.

The taskbar object lives in the dialog from the run until DoModal returns, so the end state stays visible after the run. Its destruction should clear the button. A test should pin down that a null window gives null, that the dialog still opens with the progress control in it, and that the taskbar progress is released on every path out of the dialog. I also rewrap the long PeekMessageW line, which does not change behaviour.